Food logs pile up without limit in the user's current log file, and it grows with every day logged. Old days should move into a separate archive file once they are old enough, and the move must not garble them. A log should still be readable and writable whichever file holds it. If the program stops partway through an archiving pass, no day may be lost: a log may briefly sit in both files, and the current file's copy should win. The store also needs a way to ask whether a record exists and is not deleted.

Today XMLDB can look up a handle only through a non-const Find that returns a mutable pointer into handles_ through index_. The only way to move records between databases is to Get each record, which parses and descrambles it, and then Put it into the other database, which re-encodes and rescrambles it. That costs work and risks changing the bytes for no reason. Since both files share the same record framing, I can copy the header plus the scrambled block byte for byte. First I Save so the target file matches its index. Then, in one ReplaceFile, I copy the old contents with a TRangeCopier and queue each source range at Offset minus kRecordHeaderSize, with length Size plus the header.

The new entry's offset is out.Size() plus copier.Pending() plus the header size, because earlier ranges may still be queued in the copier. Several checks guard the copy. A source handle that is not Stored is an internal error. A record whose offset plus size runs past the source file's end raises EXMLIOError. A computed offset plus size at or above kNotStored throws "record database too large", because Offset is an int32. New handles go into handles_ and index_ only after the replacement succeeds, so a throw leaves the in-memory state alone. The source is never changed. The store then deletes the moved days from the current file and saves, archive first. A crash in between leaves duplicates rather than losing a day.

The const Find overload and Has let the store check for a record without changing anything, and Has treats Deleted handles as absent. The header needs declarations for Has, AppendStoredRecords and the const Find. Tests should cover several things: appended records read back the same through Get, with correct offsets when several records are appended in one call. An empty position list leaves the file untouched. A non-stored position throws. Has returns false after Delete.